While the whole library is being optimised, the window can still be closed, either by the exit button or by the window's own close control. That ends the program and releases the library while the command is still running. Closing should be refused until the optimisation finishes, and allowed again afterwards.

Today SetCommandsLocked disables a fixed set of tool buttons, the directory tree and the file list, and it refuses drops. RzToolButton10, whose handler simply calls close(), is not in that set. Nothing stops a close request arriving through the title bar or the system either. So the window can still close during a locked optimisation, and the library it depends on is released under it. Disabling the button alone is not enough, because close() can come from other places. I want SetCommandsLocked to record the lock in a member and to add RzToolButton10 to the disabled set. A closeEvent override then ignores the event while the lock is held and otherwise defers to QMainWindow. The header comment on SetCommandsLocked should also say that it blocks closing.

The existing lock test should pin both paths. While locked, RzToolButton10 is disabled, close() returns false and the window stays visible. After unlocking, the button is enabled again and close() returns true.